The fuzz harness that drives the lobby server's session handlers no longer builds. ClientConnection used to take a QSslSocket and a hello timeout. It now takes a link handle plus the peer address and port, because the network threads own the sockets and enforce deadlines and limits themselves. The harness still builds a connection on a Unix socketpair wrapped in a QSslSocket and drains the other end after every message. It needs to build against the new constructor, keep marking the connection as TLS so the password messages are served, and let the handlers' answers go nowhere.

Today feedServerHandlers opens an AF_UNIX socketpair and hands one end to a new QSslSocket through setSocketDescriptor. It passes that socket to ClientConnection with tls true and a 60000 ms hello timeout. It keeps the other descriptor and drains it with a non-blocking recv loop after each handled message and after settle(), so writes never back up. At the end it closes that descriptor. Sockets, descriptors and error paths make up a good part of the harness, and none of it is what is being fuzzed.

ClientConnection no longer knows about sockets. Its constructor takes a std::shared_ptr<LinkHandle>, a QHostAddress, a port, the tls flag, the transcript and the parent, and the hello timeout is gone. sendObject now encodes the line and calls m_link->send. greeted() calls setGreeted(), and syncLogin() presumably ends up in setLoggedIn. closeAfterFlush and drop probably reach closeAfterFlush() and abort() on the link. The harness only needs a sink for these calls, so I'm adding a local NullLink that overrides the five virtuals with empty bodies. I could keep the socketpair and write a link that forwards into a real socket, but that keeps the draining and descriptor bookkeeping for nothing. It also brings back the very socket layer the refactor moved onto the network threads.

I construct the connection with QHostAddress::LocalHost, port 0 and tls true, keeping the comment about why TLS is claimed. The early returns for a failed socketpair or a failed setSocketDescriptor go away, along with the drain helper and the sys/socket.h, unistd.h and QSslSocket includes. The rest stays as it is: the QPointer to watch for self-deletion, the per-message handle calls, settle(), the consistency check, the nameOffline cleanup and processEvents(). A connection that calls closeAfterFlush or drop on itself still goes through the same ClientConnection logic, and only the link calls become no-ops.

I need to confirm that LinkHandle has exactly these five pure virtuals, since NullLink has to override each of them to compile. I also need to check that the transcript calls, now guarded by enabled(), behave with the harness's transcript. A short run of the fuzzer over its existing corpus should show the harness builds, every mode still reaches the handlers, and the consistency check still holds with the answers dropped.